The firmware update workflow queues an RF table for a central by going through the general central link. That link only forwards the table to the delivery machinery, so every link implementation and test double has to carry a pass-through method. The workflow should hand the table straight to whatever delivers RF tables, and the link should keep to connection duties.

Today processaTabelaRX validates the received table and then calls m_services.link.setRfTable. The CentralLink interface declares setRfTable as pure virtual. LanCentralLink only forwards it to m_rfTables.setTable, and the test links either do nothing or pass it on to a wrapped link. So the link is a relay for something it does not own. The cleaner route is to give FirmwareUpdateWorkflow a reference to the RfTableSender that already owns delivery, rather than widening PageServices, which every page shares. I then remove setRfTable from CentralLink, LanCentralLink and the fake links.

The constructor gains the sender, and so do its callers. FirmwareMenu needs it passed in. The command-line update path gets it through a new rfTables() accessor on the pages object, which still needs checking for where m_rfTables lives. The LAN fixture passes its RfTableDelivery. A test should fake the sender and check that the queued table equals the parsed message, that step and objetivo are 999, and that the connection request still goes out. The existing LAN test then calls setTable on the delivery directly.